At startup the tray reads the whole run record before the main window appears. The record can hold 20,000 rows, so a large file delays launch. The window should come up at once, and the last run's result should show in the tray shortly after.

Right now the RunTray constructor calls readRunRecord() synchronously. It takes the last run, sets m_lastResult and m_lastLost, and picks the icon from that before calling refresh(). Since the constructor runs while the window is being built, every startup pays for parsing the whole record. The other file also lowers the read limit to 8 MB and keeps only the last runRecordLimit rows. That bounds the cost but does not take it off the startup path. So I set the plain icon and refresh straight away, and put the read into a QTimer::singleShot(0, this, ...). That runs once the event loop starts, and if the tray is destroyed first, the lambda never fires.

The deferred read brings a race. A run could start, or finish and set its own result, before the lambda runs. In that case the stale stored result must not overwrite it, so the lambda returns early if m_running is set, if m_lastResult is already filled, or if the record is empty. A test should check three things: an empty record leaves the plain icon, a stored lost-site run shows the lost icon and its result text after events are processed, and a result set before the timer fires is kept.